When a level is won, the player's running score has the level score added to it. If the stored total is already near the int limit, for example from a damaged player file, the sum overflows and wraps to a nonsense value. The total should stop at the limit instead.

In app_field_host::record_victory, the level's score is added straight onto record.score with +=. Both are int, so a stored total close to the maximum wraps on overflow. Signed overflow is also undefined behaviour. A normal game probably never gets there, but a corrupted or hand-edited profile can hold any value. The level score itself could be negative or large. I want the victory to still be recorded and the total to saturate at the int limit rather than turn negative.

Rejecting the victory or resetting the score would throw away progress. Checking before adding would need separate branches for each sign. Widening both operands to long long removes any overflow in the sum, and std::clamp between the int minimum and maximum then brings it back into range. That handles both ends symmetrically. This needs the algorithm and limits headers. A test should pin a stored score of the int maximum plus a positive score staying at the maximum, the same at the minimum with a negative score, and ordinary sums unchanged.